The browser's page picture cannot be exported today. Features such as taking a screenshot of the visible area to the clipboard or the Library need the captured pixels as an encoded image. We want a way to get the current picture as PNG data, and nothing when encoding fails.

GtkPagePicture holds its pixels in `pixels_`, with `width_`, `height_` and a row `stride_`, and it can take pasted textures. It has no way to hand that buffer out in a standard image format. The screenshot path in the browser controller probably wants bytes it can put on the clipboard or store in the Library. GDK can already encode textures to PNG, so I won't write an encoder. I'll wrap the buffer in GBytes without copying it, build a memory texture from it, and call `gdk_texture_save_to_png_bytes`.

The buffer's layout is cairo's ARGB32 in the machine's byte order, which is what GDK_MEMORY_DEFAULT means. That keeps the format choice right on both endiannesses. The method is const and returns an optional string: nullopt if the texture or the encoding fails, and it copies the bytes out before the GBytes is freed. A null data pointer has to be handled. The static GBytes relies on `pixels_` outliving the texture, which holds inside this call. A test should decode the result and check the size and a known pixel.